Loading a thesaurus into the browser lists and rewriting a listed record each report their result through their own ad-hoc struct. Each struct holds an ok flag, a French error string, a payload, and for the write a separate stale flag. Callers can read lists that were never loaded, or read the written bytes after a failure, and nothing stops them. The project already has a common success-or-failure result type, and these two functions should use it. Behaviour must not change: a missing file still loads as empty, and a stale write is still told apart from other failures.

Today loadBrowserLists fills a LoadedLists with ok, error and lists. On a read failure it still hands back an empty ThesaurusLists. rewriteRecord builds a WriteResult with ok, stale, error and written, and its refuse lambda sets error and returns the struct. The stale case sets stale by hand just before that. Because the payload always exists, a caller may use it without checking ok. Each struct also repeats the same "French error for the user" contract. The lexicon loader has a LoadedLexicon of the same shape, so the same conversion applies there.

I will have loadBrowserLists return records::Outcome<analysis::ThesaurusLists> and pass read.failure() straight through when the read fails. The stale flag becomes a kind on the failure, an enum WriteFailure with Failed and Stale, and WriteResult becomes an alias for Outcome<QByteArray, WriteFailure>. I keep the WriteResult name so existing signatures don't change. refuse takes the kind with Failed as its default, so only the stale path has to say anything. One edge case: the old code emptied `records` on failure. Because I now return early, I clear `records` first, so a caller never keeps bytes from a file it earlier read.

ThesaurusBrowser::readLists has to fall back to an empty list itself when loaded.ok() is false. Other callers that checked `.stale` or `.written` probably need updating as well; I'll search for them. The tests should confirm that a missing file gives ok() with zero entries and creates no file. They should also confirm that a partial trailing record is ignored, and that loading a folder fails with an error that mentions "dossier". For writes, a changed record should come back as the Stale kind.